Opening the object editor for a set that is still being created writes the name and description typed on the main panel into the set's record before anything is stored. Only storing should change the record. The editor should still show the typed name and description.

Today the ObjectEditorDialog constructor fills setNameLabel and descriptionLabel straight from set.SetName and set.Description. For a new set those fields are empty, so MainWindow::OnObjectsClicked copies panel_.selectorText and panel_.description into CurrentRecord before it opens the editor. That quietly changes state_ outside of storing. The record then looks named even if the user cancels, and a later check, such as looking the set up by its typed name, sees values that were never stored. The caller is moving to pass the panel texts separately, next to the record. So the dialog needs a way to label itself from any name and description, not only from the record's fields.

I am pulling the two setText calls into ShowSetLabels(name, description). The constructor keeps its current behaviour by passing the record's fields. The code that creates the dialog can then relabel it with the panel texts without touching the record. That wiring in the dialog service still needs a look. A test should open the editor for an unnamed new set, then check two things: the record's SetName and Description stay empty, and the labels show the typed texts. It should also check that an existing set still shows its stored name.